Description completion in the entry editor misbehaves in several ways. Texts brought in by a bank statement import are often long and newer, and they crowd out the descriptions the user actually typed. An editor reopened after a cancelled entry still remembers which account and amount fields were touched. Typing a past description out in full and leaving the box fills nothing in. Typing money in over a brought money-out leaves both amounts set. Clicking Salva or Annulla while the suggestion list is open does nothing. Each of these should behave as the user expects, and tests should cover them.

The completion tests currently build a fresh frmScadenze for every opening and drive Enter to reach the description box. Suggestions come from the description history, which is sorted only by date and then by id. That doesn't match the app, where the main window keeps one editor and reuses it every time. It also means nothing in the fixture looks like an imported bank line. So I'm changing openEditor to find the window's own direct-child frmScadenze and create one only the first time.

Once the editor is reused, Enter stops being a reliable way into the description box. Offscreen, a list left showing by the previous opening can be activated late and hold the focus. I'll give the line edit txtData_0 focus with a tab reason and select all of it, which is what a key would do. Escape stays as the way out, first for the list and then for the dialog.

For the ordering problem, the fixture adds an older typed "Bolletta Enel" and imports a newer statement movement through statement::importMovements. Going by date alone, the bank's long text would come first. The history now marks an entry as imported when Riferimenti lists it, and sorts typed entries ahead of imported ones. A new offersMatchesNewestFirst row for "enel" should show the typed text first. Because the imported entry now has the highest mlId, lastSaved has to take an id, so the edit-existing case can read back the stazione entry itself and not the newest row.

acceptFillsOnlyUntouchedFields gets a warm-up opening first. It accepts a suggestion, walks through account and Entrate, types 9, and then cancels. The real opening has to start fresh in the reused editor, with no fields remembered as touched. I'm also splitting the test into typed keys and keys after. That lets me add two rows. In "typed out in full", leaving the box with the whole text typed, matched regardless of case, should count as taking that suggestion while keeping the user's own text. The saved row should be "CAFFE AL BAR" with the suggested account and amount. The history probably needs a lookup by exact folded text for this. In "the other amount typed", putting 200 into Entrate over a brought Uscite should send Uscite back to 0.

The click case needs a test that goes through the window system. QTest::mouseClick on the dialog's window handle hands the click to the open popup list first, and the popup swallows it. The test accepts a suggestion and backspaces once so the list shows only "Caffè al bar". It then clicks Salva or Annulla at its centre and checks the dialog closed. With Salva, "Caffè al ba" is saved with the filled account and amount. With Annulla, the newest row is still the imported movement, so nothing new was saved.

Edge cases I'm keeping in mind: journals without a Riferimenti table must still read, which is why the imported flag falls back to 0. The cancelled warm-up must not leak its state into the next opening. The existing rows that rely on a selected description box must keep working with the shared editor.